The list widgets are about to show a program's changes as one batch, the way the event loop would deliver them before the user sees the window again, rather than updating at once. The tests that read the Qt widgets straight after a programmatic change will then see stale column counts, rows, alignments and selections. These checks need to keep passing and still describe what the user actually sees.

In the main-window session test, assertions such as `list->columnCount()` being 13 and `topLevelItemCount()` being 1 or 2 run directly after the window is built, after clicking the add button, and after pressing Return in the path field. No events are processed in between. Once list updates are posted to Qt instead of being applied at once, those reads would see a list that has not caught up yet. I could poll with a timeout or wait for a signal, but what I need is only to let Qt handle what is already posted. A small shared helper in the test support code, next to `WithNextModal` and `ScreenshotFolder`, that calls `QCoreApplication::processEvents()` keeps this in one place.

I call `Settle()` before the column-count check and after each add, before counting rows. The other widget tests need the same step: after `SetWindowText`, `InsertColumn` and `DeleteItem`, and inside `QtSelection` so that selection reads are always up to date. What the tests should pin down is the state after settling, meaning the 13 readable headings, the notepad row with its icon, and the second row before the screenshot.